The hash naming which pages a rewrite check read is built in two places: once over the plain pages and once inside the check over the rewritten pages. Each place repeats the same address-plus-body-without-port formula, so the two can drift apart and stop matching. The rule should be defined once and used in both places.

Today the check lambda in RewriteCheck adds address, a newline, and PageRewrites::WithoutPort of the body to its Sha1 hash. It finds the body by slicing the reply after the first "\r\n\r\n". Another file hashes the plain pages the same way with its own copy of that slicing. A third file slices the body the same way before calling TemplateForms. If one copy changes, for example how the body is found or how the port is dropped, the two hashes stop agreeing for the same pages, and nothing flags it. I'll make a static AddPage on RewriteCheck that takes the hash, the address and a full reply. It will get the body through SampleSite::Body, which another file also uses now, so header splitting lives in one spot.

I could have put the helper in PageRewrites. But the hash belongs to the check, and the other file already reaches RewriteCheck. The caller in the check passes the rewritten reply (made), and the other file passes the plain reply, as before. The hash is only the same as before if SampleSite::Body returns exactly what the old slice did; that still needs a look. This matters most for a reply without a blank line, where indexOf returns -1 and the old slice started at byte 3. A test should check that the plain-page hash and the hash from the check agree for the same page set.